The cash screen's entry list is read off the window's thread, one page at a time. Opening it, changing the date range or typing a filter only starts a read. Callers, tests and the benchmark then have to wait on the model and run an event loop before the rows and the six summaries are there. The list is small, about twenty entries a day. It should be read in full and at once when listed, and `listele` should mean "listed". Summaries for the rows the grid's filter leaves should be available immediately, without a round trip to the database.

Today `KasaIslemleri` hands `qKasa` to a `SayfaliModel`. The query carries six extra `case when harekettip.adi = ...` columns, one per summary. The model is told to treat `tutar` and those columns as kuruş, and to sum the extra columns through `setEkToplamAlanlari`. `ozetle` then reads `model_->toplam(...)` for each column. `listele` only asks: it calls `setSorgu` or, for the same range, `yenile`, and returns true before any row has arrived. Everyone who wants data calls `bekle()`, and the summaries are announced later through `ozetDegisti`. For a list of this size, the paging, the background thread and the SQL-side summary columns cost more than they give.

I'll switch to a plain `QSqlQueryModel`. `listele` will prepare `qKasa` on `myConn()`, bind both ends with `tarihBagla`, execute it with `calistir`, and give the query to the model. It then fetches until `canFetchMore` is false, so the whole list is in memory when the call returns. All of this runs inside `korumali` with `false` as the fallback, so a database error returns false. A failed `prepare` throws `VeritabaniHatasi` with the query text. `tar1_` and `tar2_` are updated only after a successful run. Because nothing comes back later, the six `case` columns can leave the query and go back to the seven plain columns.

For the summaries, one option is to rerun an aggregate query per filter, but the grid's filter is a client-side string match and SQL would not reproduce it exactly. Another is to read `adi` and `tutar` from the model on every `ozetle` call, which would convert strings and doubles again on each keystroke. Instead, right after listing, I read each row once into `satirlar_`: which of the six sums it belongs to and its amount as `Para::tl`. A small enum and a `toplamYeri` lookup on the exact movement names do the mapping. Any other name gets the "none" slot and counts nowhere, as the header already promises. `ozetle` then walks the grid's visible rows, maps each through `mapToSource`, and adds the stored amount. A filter change then costs only an addition per visible row.

There are edge cases. If the record lacks `adi` or `tutar`, `satirlariOku` leaves `satirlar_` empty and the summaries stay zero. A source row outside `satirlar_` is skipped rather than indexed. Since `satirlar_` is rebuilt only after a successful run, a failed listing keeps the old rows, the model and the cached pairs together. The old same-range branch that kept the current row in place through `yenile` goes away. Whether the window relies on that after an entry or a deletion still needs a look.

Other code has to follow. The header's `model()` returns `QSqlQueryModel*`, and its comments drop the paging and `ozetDegisti` wording. `listele`'s contract becomes "true when listed". `SayfaliModel` no longer needs `setEkToplamAlanlari` or the merge in `toplamlariKur`, so `setToplamAlanlari` can set its list directly. The benchmark loses its `bekle()` calls and its custom `main` with a `QCoreApplication`, since nothing waits on an event loop now. It also gains a case that times `ozetle` alone over a filtered grid.

The tests should call `listele` directly and read values with `record(r).value(...)` instead of `deger`. They should confirm that rows and `personelid` are present immediately after the call. The range checks to the millisecond on both ends should still hold. Summaries over a filtered grid should count only the six names and only the rows the filter leaves.